The offscreen tests for the wireless group panel and the registration wait dialog are harder to read and more fragile than they need to be. When a check fails before a helper thread is joined, the whole test binary aborts instead of reporting the failure. One test busy-spins while it waits for a worker, and results are read through magic sentinel values. Field entry is repetitive, and a few checks duplicate what other tests already pin. I want the same behaviour covered in a shorter, clearer form that fails cleanly.

Two places run panel code off the GUI thread by hand. In nothingCarriedOverBetweenAttempts, the validate lambda starts a std::thread that stores ValidateWirelessGroup's result into an atomic preset to 99. It spins the Qt event loop with QTest::qWaitFor until the value changes, because the worker reads the fields on the GUI thread, then joins. In deviceErrorAnswerNeverBlocksTheReceiveThread, a receiver thread calls OnWirelessGroupWriteReply and sets two atomics. The test then yields in a loop against a 2000 ms QDeadlineTimer, does QVERIFY(returned), and only after that joins.

The worst problem is that ordering. QVERIFY returns from the test function on failure, so a receiver that never returns leaves a joinable std::thread to be destroyed, and that calls std::terminate. A regression would crash the whole run instead of producing one failed test. The sentinel 99 is also an implicit contract: it only works while no WG_ value equals 99. The yield loop burns a core for up to two seconds.

I'll use std::async with std::launch::async in both places. The future carries the result, so no sentinel is needed. In the receiver test, wait_for(2 s) compared to future_status::ready states the "returns without the GUI running events" requirement directly, and QCOMPARE reports it. If that comparison fails, the future's destructor waits instead of terminating. The hang becomes a failed test that stalls rather than a crash, which I accept. For validate, qWaitFor still has to pump events, so the predicate becomes wait_for(0) == ready, followed by get(). I considered a promise/future pair like the poller test elsewhere uses, but async is shorter where a plain return value is all I need. <thread> can then be replaced by <future>, and the ErrorAnswer include moves into sorted order.

For field entry, I'll replace Type with an Edit helper that returns the QLineEdit. One helper then serves both writing and reading, and the repeated Child<QLineEdit> calls go away. The four fields of the valid attempt become a loop over name/text pairs, with the encryption-enabled check kept before it. Some paired assertions collapse into one: the two empty password checks after InitFromRecord become a comparison of the concatenation against an empty QString, and the loaded group number and padded password are compared as one "0012ABCD/pw      " string. This is still strict, since the separator keeps the two fields apart.

I'll also drop checks that do not belong here. The 83-byte size check on the saved file is a file-format fact. It belongs with the group file tests, whose known-answer test is meant to pin the file's bytes, so this UI test only needs the file to load. In the wait dialog test, I'll remove the Succeeded check right after clicking btnClose and the m_nPending check after that block. In the Escape block, I'll remove the Succeeded check made before the dialog is gone, because the same check is still made after QTRY_VERIFY confirms the dialog has closed, and that is the moment that matters. These checks are probably covered elsewhere, for example by the registration poller test that checks m_nPending, but I still need to confirm nothing depended on them.

What the tests must still pin down: invalid, valid and not-requested outcomes with their PendingAction values and messages. Passwords must be empty after re-initialising. Loading a bad file must keep the node at 8. The error answer must return 0 within 2 s, hold m_nGroupWriteError at 5 while the box is up, then show "設定送信エラー:GI-05" and reset the error to 0.